The shared-string walk accepts string-table bytes that are not really this table's. If a block holds the same number of strings in the same space but splits them differently, every per-string check passes. The index record that follows the table says where every eighth string began, and that would expose the mismatch, but nothing compares it today. The walk should check the index against where the strings actually began and refuse a table that disagrees. It must still accept writers that leave index entries zero or shift every position by the same amount. It must not judge when stream positions are unknown.

Right now `SharedStringWalk` follows an SST record and its CONTINUEs string by string. When the last string ends, `EndString` turns it off. Any later record type, EXTSST (0x00FF) included, just leaves it off. `Feed` takes only the body bytes and has no idea where in the stream they sit. So it cannot know where a string began. Two tables can differ only in how two neighbouring strings divide the same bytes, say one of 3 and one of 9 characters against 9 and 3. The walk cannot tell those apart. Yet the index entry for the bucket that begins with the second of them would point somewhere else.

I'll give `Feed` the stream position and keep the start position of every stride-th string. To bound memory, the list is thinned and the stride doubled whenever it fills. The list sits behind a shared pointer and is copied only when shared, which probably matters because the cursor copies walk state. EXTSST gets its own state. It is entered only straight after a complete table whose positions were all known. In that state, CONTINUE does not resume string reading.

Each entry is checked against the kept start for its string. Entries that are zero, fall between kept starts, or lie beyond them are skipped. The rest are compared by their distance from the first comparable entry, not by absolute value, so a uniform shift is not held against the file. The cursor has to pass its position in. It also has to feed the EXTSST bytes when the walk says it checks the index and the stream is not encrypted. `ChecksIndex` must be queryable for that.

The test builds a real table and a fake one of equal size. It should pin down five things:
- the real table passes its index, and the fake fails it;
- all-zero entries pass;
- a shift of -2 still passes for the real table but not the fake;
- with position -1, `ChecksIndex` is false;
- with position -1, the fake table passes.